Whitespace trimming is written out three separate times: once in the updates code and twice in the cast and media code. It should live in one shared platform helper that every caller uses, so all callers trim the same characters and a fix only has to be made once.

Today `updates::trim_space` strips " \t\r\n\f\v" using find_first_not_of and find_last_not_of. It is declared in the updates header, which is why unrelated code such as `install_id` reaches into `updates::` just to trim a file's contents. Separately, `cast::trim` and a file-local `trim` in the media range code each define a lambda over the same six characters and strip from both ends. All three behave alike, including returning an empty view for input that is all whitespace. Only the ownership is wrong.

I'll move a single `trim_space` into `platform/ascii.h` and delete all three copies, along with the declaration in the updates header. Every caller then includes that header and calls `platform::trim_space`: the signature check, `install_id`, `xml_text`, the request and response head parsing, the chunked decoder, and both range parsers. I'll rename the local `spec` in `parse_range` to `asked`. Any remaining caller of `cast::trim` or `updates::trim_space` still needs a search. A test should cover all-whitespace input, each of the six characters at both ends, and interior spaces being kept.